The shared config test helpers hide what some tests actually check. Turning a file's bytes into a record image quietly pads a short file with zeros and drops anything past the record size. The zero-tail check hides its byte range behind a default capacity. Tests should compare exactly what they mean and state their byte ranges, and the helper header should shrink.

The helper header has a second ImageOf that takes a std::string. It copies at most the image size and leaves the rest zero, so a comparison through it cannot tell a short or overlong file from a right one. The write test guards this with a size assertion, but comparing the file bytes directly with the bytes of the options image says the same thing without that caveat. TailIsZero walks from offset + 1 + the length byte up to offset + capacity inclusive, with a default capacity of 255. Its one caller, at offset 132 after setting "xy", really means bytes 135 through 387. An inline std::all_of over that half-open range states it exactly, and the caller then needs <algorithm>.

With both callers rewritten, I can remove the two functions and the <string> include. ImageOf of AppOptions, OptionsOf and SetI32At stay. The rewritten checks must pin the same facts as before: the written file is the record image byte for byte, and a shorter value leaves zeros behind its length up to the end of the string's capacity.